Importing OBJ exports from real modelling programs sometimes produces a complaint about naming elements that are not there, even though the files are exactly as their authors made them. Importing these exports should produce no such warning, and the test of real exports should hold that.

The test ModelImport.ExportsOfRealProgramsComeOutAsTheirAuthorsMadeThem imports a set of real exports. It requires status 0, requires each expected line in e.says, and requires that the output never says "no face uses", "# line" or "emission colour Ke". It also requires checked() to report "model.obj: usable, 0 warnings" and the winding to match the normals. A message about naming elements that are not there is probably raised by the importer on something those programs write routinely, such as a reference to a group, material or other element that the file leaves out. In that case it is noise for these files, not a real defect.

The fix to when that message fires belongs in the importer, which still needs a look. The test then adds a fourth negative check to the existing condition and keeps the same failure output, model->said. I am not writing a separate test because the existing loop already runs over every real export. Checking the message text pins down that none of those files triggers it again.